The XML test files each carry their own helper for turning a parsed tree into a comparable string. The parser tests have one that covers text, comments and CDATA, and the preprocessor tests have a different one with its own separators. Byte-building helpers for package containers are also duplicated in the archive tests. Tests also save and restore the current allocation pool by hand, so an early return or failed assertion can leave it unrestored. I want one shared tree-dump format used by every XML test, and pool switching in tests that undoes itself automatically.

Right now the parser test file defines a local `dump` that renders elements as name[attr=value,...](children), separates children with commas, and shows text in quotes, comments with a leading # and CDATA with a leading !. Along the way it also checks that every child's parentNode points back at its parent. The preprocessor tests have a separate `shape` that prints only elements, puts spaces between children and turns every non-element into a bare "#". With two renderers, the same tree reads differently in different tests, and fixes to one never reach the other.

I'll move the parser's richer format into a shared test header, xml/TreeDump.h, and have both suites include it. The preprocessor tests switch from `shape` to `dump`, so their expected strings change from "r(k k2)" to "r(k,k2)" and similar. Attribute lists already read the same in both. I'm choosing the parser version over `shape` because it covers every node kind and checks parent links. `shape` would throw that information away. Something that still needs a look is whether any preprocessor case has a text or comment child under an element. If so, its expectation changes from "#" to the quoted form, and each case should be checked against the new output rather than only having its separators swapped. The shared header also has to keep the parentNode check. Since that check uses EXPECT_EQ, the header depends on gtest.

The pool handling is a separate issue. `parseExactly` and `EditsChildLists` call Pool::setCurrentPool, keep the previous pool and set it back at the end. A fatal assertion returns early and skips that restore. A scope object, CurrentPoolScope, that sets the pool on construction and restores it on destruction fixes this and makes the code shorter. `parseExactly` can then return the parser's result directly. I still need to check whether such a guard already exists or has to be added next to Pool.

In the same cleanup, the archive tests' hand-rolled le32/record/kMagic helpers go into a shared raw-package support header. Those tests then build a two-entry container and patch the count bytes for the damaged-header cases. Tests should pin down the exact dump strings for all node kinds and keep the truncation loop and the corrupted-count cases failing with the same results as before.